The position strip can't show an encoder's position in a real unit without each caller working out the unit for itself. The wanted outcome is one place that knows which encoders read in degrees, which in millimetres, and which stay in plain counts. Every display should then agree.

PositionReadout already turns multiturn and singleturn values into counts. PositionUnitText then formats a unit value with its unit name. Nothing maps an encoder to its unit, so that decision would have to sit in the form code or be repeated in several places. I'll add a small function that takes the family, the part number and the singleturn bit length. It returns a scale per count and a unit string. It relies on the family helpers and the ZT scale helpers, so it needs the EncoderData header.

The NivUX families and Dravo get 360 divided by CountsPerRevolution(bits), in degrees. ZT gets ZtScaleNominator(partNumber) over ZtScaleDenominator, in millimetres. Any other family keeps the default: a scale of 1 and an empty unit, meaning raw counts.

It still needs checking how ZtScaleNominator treats a part number it can't parse. If it returns 0, the ZT scale would be 0.

Tests should cover several cases:
- Degrees per count for a few bit lengths.
- Millimetres for a known ZT part number.
- The empty-unit fallback for an unknown family.